The registration list and the duty roster each take the raw text of the page's year and month boxes and work out the month themselves. So the same box parsing sits inside both models, and the roster even has a second load entry point that takes plain numbers. I want these models to work with a month the caller has already settled. The page should decide what its boxes mean: a load with boxes that name no month still shows an empty month, and a save with such boxes is still refused with the same message and writes nothing.

Today `RegistrationList::LoadRegistrations` takes the program folder plus the year and month box texts and calls `monthfile::fromBoxes` itself. If the boxes name no month, it loads no file and the list ends up empty. `SaveRegistrations` does the same parsing: when `fromBoxes` fails it returns that failure's outcome, and otherwise it hands the month to `registrationfile::save`. The duty roster follows the same pattern with `LoadDutyRoster` and `SaveDutyRoster`, and it also has `LoadDutyRosterFor`, which takes year and month as integers. So a data model knows how a text box is read, and the roster offers two ways into the same load.

The root issue is that box parsing belongs to the page, not the models. I could add integer overloads next to the text ones, as `LoadDutyRosterFor` already does. That would leave two paths to keep in step, and the text path would still sit in the model. I'd rather have one signature per operation that takes a `MonthKey`.

Load and save treat a missing month differently, and the signatures should say so. For load, "no month" is a normal state that means an empty month, so `LoadRegistrations` takes an optional `MonthKey` and keeps that behaviour, with the comment adjusted to match. For save, "no month" is an error the user must see, so `SaveRegistrations` takes a plain `MonthKey`. The page calls `fromBoxes` and, when it fails, shows that outcome without calling save. The message text therefore comes from the same function as before. To turn a failed `fromBoxes` into an empty optional for the loads and the duty grid, I'll add a small converter in `monthfile` and use it on the page in `LoadRegistrations`, `ReloadDutyRoster` and `drawDutyMonth`.

There are a few edge cases. A month box of 13 and a year of 1900 must still be refused on save, and nothing must appear in the SrDate folder. With the parsing moved to the caller, a save can now be handed a `MonthKey` built by hand, so I'll give `MonthKey` a `valid()` check against `monthfile::kFirstYear`, `kLastYear` and months 1 to 12. Whether the save path should call it still needs a look. A load with bad boxes must keep producing an empty list, not an error. A reload after the user changes the sort order must still show rows in the last chosen order; that test calls `LoadRegistrations` twice and needs only the new argument form.

The test file calls the old text signatures in several places. The tests about refused saves and about saving after changing the month box are really about what the page does with its boxes. So I'll add a local helper that goes through `fromBoxes` and calls save only when it succeeds, which mirrors the page exactly and keeps each test's intent. The load tests will pass the boxes through the new converter instead. The duty test file gets the matching helper, and its `LoadDutyRosterFor` calls become `LoadDutyRoster` with a `MonthKey`.

The tests should pin down four things. Boxes naming month 13 or year 1900 produce a failed outcome and no file. Saving after moving the box to March writes `201303.ydj` and not the February file. A short line in a loaded file is an error titled `kTitleError` that leaves the previous rows in place. A reloaded month keeps the sort order last chosen.